The sensor simulator is one large class that does everything: it opens and drives the pseudo-terminal, paces output at the line rate, buffers input while a handler is still running, keeps the stored templates, and implements commands, enrolment, image transfer and the industrial-PC requests. That makes it hard to read, review and test one piece at a time. I want it split so the terminal plumbing and the template storage each stand alone, and the command areas live in their own source files. Nothing a client of the simulator observes on the line or through its public API should change.

Right now sensorSimulator_c owns the master and slave descriptors, the slave path and error text, two QSocketNotifiers, a pump timer, and the pacing state: chunk size, chunk interval, the line-rate flag, a pacing clock and a count of paced bytes. The private slots slotMasterReadable, slotMasterWritable and slotPumpOutput feed receiveBytes, writeSome and writableBudget, with m_baOutput as the queue and m_baSent as a record. On top of that it keeps m_mapTemplates keyed by (pid, fid) plus m_nCapacity and findTemplate. All of that sits next to the protocol state in a single class.

I intend to move the terminal into a pseudoTerminal_c that the simulator holds by pointer, and the templates into a templateStore_c held by value. The simulator keeps thin entry points with the same names — closeDescriptors, receiveInOrder, sendAbortTail, queueOutput — so the command code calling them does not have to change, and the notifier slots, the pump and the write budget all go inside the terminal. I also give c_nLineBaud its value from the terminal's constant, so there is one definition of 115200 baud rather than two that can drift. I considered leaving the class intact and only splitting the .cpp across files, but that leaves every member visible everywhere and fixes nothing about coupling. Fully separating the command areas into their own classes seemed the other option, but enrolment, image and IPC code share too much simulator state, so for those I only group the declarations by the file they will live in: pseudoTerminal.cpp, sensorSimulator.cpp, templateStore.cpp, enrolment.cpp, picture.cpp, industrialPc.cpp.

The delicate part is re-entrancy. m_baPendingInput and m_bReceiving exist because a handler can run an event loop while a read is still being processed, and bytes arriving then must be queued and delivered in order. When that moves into the terminal the guarantee must hold exactly: receiveInOrder must never see bytes out of order or twice. The abort byte, now c_chAbort at 0x03, still has to be recognised ahead of pending line data, and sendAbortTail's timing with m_nLastTailSentAt stays in the simulator. m_operationClock also goes; I need to check each use of it and fall back on m_clock or the terminal's clock so operation timing does not change.

wordToInt becomes a shared static helper, since command parsing, the register commands and IPC requests all turn words into numbers; a missing or non-numeric word counts as 0, with an optional flag telling whether the word was there. Each caller that parsed by hand must then agree with that rule, which I need to check rather than assume.

Elsewhere, the public setters and getters for chunking, pacing, capacity, the slave path and the last error probably still sit in the public section; they have to forward to the terminal or the store instead of touching removed members. The build needs the new sources, and anything that used findTemplate or the old map must go through the store. The header no longer needs QMap or the QSocketNotifier forward declaration.

Tests should pin the observable behaviour that this could break: output paced at the line rate and in configured chunks, bytes that arrive during a nested event loop handled in arrival order, abort handling and its tail, the store refusing entries past its capacity and keyed by pid and fid, the template and image transfers being byte-for-byte the same, and the slave path and error reported as before. Ideally the existing protocol tests pass with no edits.